Saving an edited, already-stored document deletes the whole document, header row included, and inserts it again. Rows of other documents that refer to that header can then break the save or end up orphaned. A stored header should stay in place and be updated, with only its lines replaced. Separately, the receipt's English build should report a failure to take a bill number for a save or a red copy in its own wording instead of the generic text.

Today SaveOrder always builds an insert for the master table. For a document that is not being added, it calls DeleteOrder(number) and then re-inserts both header and lines. Deleting the header is the problem, because other documents' rows may point at it. I'll add a virtual DeleteOrderLines that removes only the stored lines. When adding, SaveOrder still builds an insert; otherwise it builds an update keyed on OrderNo with GetUpdateSQL. I'm keeping this separate from DeleteOrder so that real deletes keep their current meaning. A test subclass whose hook fires inside the edit-save transaction will need to hook DeleteOrderLines as well. If the database still refuses a save because of references, ShowSaveError should word that through ReferenceRefusal instead of showing the raw error text.

The number-failure messages are hard-coded in SaveOrder, so the receipt has no way to word them. I'll add virtual NumberFailedText and RedNumberFailedText next to EmptyBillText and RedMemo. TfrmSCInStoreOrder overrides both. The red-copy path probably needs to call RedNumberFailedText too, which I still need to check. A test should take away the receipt's numbering row in each build and pin down both messages. It should also confirm the red copy leaves HasRed at 0.